The parser test files each define their own small helpers inside an anonymous namespace: one that frames an NMEA body with a checksum, and one that pushes bytes into a parser. Several files use the same names for these helpers, and one file also shares a GGA sentence constant name with another. When the test sources are compiled together in one unit, these definitions collide and the suite does not build. I want the Trimble parser tests, and the other test files that clash, to compile side by side. Every test should keep checking exactly what it checks today.

In the Trimble parser tests, a file-local helper called `Nmea` takes a sentence body, XORs its bytes into a checksum, formats it as hex, and returns the framed sentence. Every test in the file uses it. These include the pynmea2 comparison, the GGA dispatch test, the GSA and GSV handling tests, the 32-satellite cap, and the GLONASS-only case. The helper sits in an anonymous namespace, which is enough while each test file is its own translation unit.

The trouble comes when the sources end up in the same unit, which is probably how the test build combines them. The framing tests define their own `Nmea` with the same first parameter but with defaulted line-end and marker arguments. The riders tests define another with a defaulted marker. The fix-time tests define one that takes just the body. The framing, riders and fix-time files also each define a free `Feed`. An anonymous namespace does not separate two files once they share a unit. So these become redefinitions, or overloads that a call with one argument cannot choose between, and a single `Nmea(body)` call cannot be resolved. The riders file's `kGga` has the same problem against the framing file's `kGga`.

Reworking the helpers into one shared header would be tidier in principle. But their signatures really differ: the framing tests need a configurable line end, the riders tests need an '@' marker, and the Trimble tests need neither. Merging them means choosing one signature and touching every call site's meaning, not just its spelling. Wrapping each file in its own named namespace would also work, but every test body would then need qualification or a using-directive, and the tests already pull in `nmea_test`. Renaming each local helper with its suite's prefix is the smallest change that cannot alter behaviour. So in this file, `Nmea` becomes `TrimbleParserNmea`, and the other files get `NmeaFramingNmea`, `NmeaFramingFeed`, `NmeaRidersNmea`, `NmeaRidersFeed`, `kNmeaRidersGga` and `FixTimeFeed`. The fix-time file keeps its plain `Nmea`. Once the others are renamed, it is the only helper left with that name.

This file has no free `Feed` to rename. Its tests call the `Feed` member on the `Trimble` test type, and that name is scoped to the class, so I leave it alone. I should still check that nothing brought in by `using namespace nmea_test;` is also called `Nmea` or `TrimbleParserNmea`. I also need every call site to pick up the new name, including the ones that join two sentences with `+` and those built in loops in the GSV group tests. A single missed call would silently bind to the fix-time `Nmea` in the combined unit. That would still compile and give the same bytes today, but it would hide the clash rather than fix it.

The sentence bodies stay exactly as they are. That includes the GN-talker GGA, the empty-latitude GGA, the `PTNL,BPQ` line and the GSV strings with nine or five total sentences. The checksum computation itself is untouched, so the bytes fed to the parser are unchanged.

What pins this down is mostly the build. The test sources must compile both on their own and together, with no redefinition or ambiguity errors. Beyond that, every existing assertion should hold with the same values as before. Examples are `GetParseType()` returning 7, `m_GPGSV.InView` capping at 32, `m_GLGSV.InView` staying 8 across epochs, and the PDOP of 1.5 after the GNGSA pair. Any change in those would mean a rename reached the wrong helper.